The shared job state (process states, batch items, cartoon jobs) is held as loose field-to-value dicts that any unit may change directly, and nothing enforces the rule that process_states is taken before process_results. Both are wanted: typed records that change only through the jobs code, which keeps that lock order. The generic dict header should then carry only generic primitives. Callers that need the whole map should also get a consistent copy, rather than the live shared records, which other threads keep changing.

Right now the generic dict header holds more than generic primitives. It has the ProgressHandle interface, the ProgressHandles alias, stop_progress_handle and the ProcessQueue alias of a blocking queue of JSON. AppContext declares process_states, process_results and cartoon_jobs as plain RecordDicts. The lock-order rule lives only in a comment there. I am moving the shared state to typed records and to rules in the jobs code. So the progress-handle seam and the batch queue alias leave this header, probably for their own headers (progress_handle.hpp, and wherever ProcessQueue ends up). RecordDict stays, for state that no typed record covers. The header comment and the RecordDict comment need to say this.

One gap is reading a whole map. all() returns the map of shared pointers, so the caller holds the live records. Reading them after the lock is released races with writers. I am adding a snapshot() that copies every record while holding the lock once, giving a consistent picture. The alternative, looping copy_of over the keys, takes the lock once per key, so the result can mix states from different moments. snapshot() is gated on a copy-constructible V, the same way copy_of is. Null entries are skipped rather than dereferenced.

Callers have to follow the moves. AppContext includes the records, job manager and progress handle headers. The queue test builds a BlockingQueue<json> directly, since the ProcessQueue alias no longer lives here. The stop_progress_handle test goes wherever the handle now lives, which I still need to confirm. A snapshot test should pin down three things: it holds every record; a later modify does not show in it; a later erase does not remove anything from it. That proves the values are copies and not the shared records. A concurrency test that runs a batch item's updates, polls and cancel together under ThreadSanitizer should catch any path that takes the two locks in the wrong order.